When printing the current page ends, whether to PDF or on paper, the reader gets no visible word that it finished or failed. Only a signal reaches code. The reader should see a brief notice at the foot of the browser saying how printing ended, so they know whether it worked.

Today the browser actions header declares printDocument, printPage and finishPrint, and finishPrint emits printed(where, ok). Nothing is shown to the reader, so a finished or failed print leaves no trace on screen. printPage takes a generic callback-taking function, so the PDF and paper paths are probably built inline at its callers. I want to split them into printPageToPdf (file, page layout, done callback) and printPageOnPaper (done callback). That keeps printPage as the shared wrapper and lets finishPrint call one place, showNotice, for the message.

The notice needs a QLabel overlaid on the browser and a QTimer to hide it after a moment, which means forward declarations for QLabel and QTimer. placeNotice keeps the label at the foot as the browser resizes, and that resize handling still needs a look. A notice shown while one is already up should probably restart the timer rather than stack a second label. I add a noticeShown(text) signal so the test hook can report the text, and a test should pin down that text after a PDF print succeeds and after one fails.